Opening the deal review from the history window starts an expert review of the deal in the background. If the player closes the review window before that work finishes, the work keeps running, and the history window has to wait until it ends before it responds again. Closing the review should give up that work promptly. Separately, the history window's extras have no test. These are the hint count shown beside an entry, the deal list for the chosen series, and the review button. They should be covered so that a later change cannot quietly break them.

Today `TFHistory::OpenReview` copies the chosen deal's `DealLog` and starts `ReviewDeal(log)` through `std::async(std::launch::async, ...)`, turned into a `shared_future`. It hands that future to a `TFReview` window and runs `window.exec()`. The window shows the tricks while the review is worked out. The catch is the end of the function. When the last copy of a future from `std::async` goes away, it blocks until the task completes. So if the user closes the window early, `OpenReview` stalls until the full expert review is done, and nothing tells the worker it is no longer wanted.

I want to stop the work, not hide the wait. Detaching the thread or keeping the future alive somewhere else would return control sooner, but the CPU would still be busy on a result nobody reads. The review options appear to already have a slot for this, `ReviewOptions::expert.cancel`, which points at an atomic flag. So I build a `std::shared_ptr<std::atomic<bool>>` and capture it by value in the lambda, which keeps it alive as long as the task runs. I call `ReviewDeal(log, options)` with the flag attached and store `true` right after `exec()` returns. I should check that `ReviewDeal` and the expert search really poll that flag often enough for the wait to be short. If the review has already finished, setting the flag does nothing, which is fine.

I also need to confirm that `TFReview` behaves sensibly if the future comes back cut short. It is probably not read after the window closes, since the flag is only set once `exec()` has returned. The window's own copy of the future is destroyed with the window after the flag is set. Even if that copy is the last one, the blocking wait happens after cancellation, since the local `review` and the window both outlive the `store(true)`.

The test writes two history entries for "Tester", marks the first as series 777, and stores one journal deal for that series with two hints. The grid should read "Local (Hints used: 2)" on row 0, while row 1 stays "Local". At first the last series is chosen and has no deal, so `DealBox` and `BReview` are disabled. Selecting row 0 should give one deal and enable review. Clicking review should open a modal `TFReview` with 20 tricks that reaches trick 20 on End. Accepting right away also exercises the early-close path. Without the flag, the click would not return until the whole review finished.